When a server catalogue scan returns more rows than fit in one chunk, the follow-up query is not given the same parameters as the first query. It rebuilds them from the filter alone. This is probably wrong for the variants that look rows up by number, so later chunks can be misaligned or fail. Every chunk after the first should be bound exactly like the first query plus its position. The short-only statement tables should hold only the variants a short-only scan can use. The benchmark programs should share one definition of the server schema name and connection string instead of copying it.

In `ServerCatalogue::scan`, when a chunk comes back full (`res.rows() == chunkRows`), I build a fresh `PgParams`, call `addFilter(p, filter)`, append the last row's keys and the chunk size, and send `nextShortSql(v)` or `nextSql(v)`. The `VARIANTS` table has eight entries. The four `SHORT_BY_NUMBER` ones add a `FOUND("n")` placeholder after their filter, and their free parameters start one or more slots later. If those first parameters come from something other than `addFilter`, the continuation binds a different list from the first query, and `$a..$d` land on the wrong values. The first query's parameters already exist as `filtered`, so I copy that with `PgParams p(filtered)` and append the cursor values. Each chunk is then bound the way the first one was by construction, and I don't have to keep a second builder in step with it. I still need to check that `filtered` holds exactly the parameters for `$1` up to the last filter slot, with nothing cursor-specific that would shift the numbering.

For the short-only statements, `firstShortSql` and `nextShortSql` currently expand all of `VARIANTS` into arrays sized `kFilterVariants`. I think a short-only scan only ever runs the plain `SHORT_ROWS` shapes. So I split the macro into `PLAIN_VARIANTS` and `FOUND_VARIANTS`, keep `VARIANTS` as their concatenation so the other tables don't change, and build the short tables from the plain half only, sized by `kShortOnlyVariants`. That constant must be four. If it isn't defined yet, I define it next to `kFilterVariants`. I also need to confirm that whatever computes `v` for the short-only branch can never reach a found variant. Otherwise it would index past the end of the smaller array.

Separately, the two benchmark mains both build the schema name `gps_bench_<size>_<shape>`, with `-` turned into `_`, and both wrap the server string with `options='-c search_path=...'`. One copy already carries a comment saying it must match the other. I move both into the shared bench helpers and call them from each place, so the reader and the loader cannot drift apart.

A test should scan a by-number filter with `chunkRows` small enough to force at least two continuations. It should check that the rows are complete, not duplicated, and in order. It should also cover each plain filter variant through the short-only path with more than one chunk.